The order, coordinate, network and demand hash rules, together with the coordinate text formatting, currently live in the snapshot module as snapshot-prefixed functions. Other data, such as the network and matrix inputs, depends on the same rules. The rules should live in one shared core place with neutral names that every consumer uses. Each module's tests should then cover only its own behaviour, so the snapshot tests stop re-checking the hash rules and keep only what is specific to snapshots, such as the required path sets.

The snapshot header declares SnapshotCoordinate and the hash rules: snapshot_order_hash, snapshot_coordinate_text, snapshot_coordinate_hash, snapshot_network_hash and snapshot_demand_hash. Its section comment already says these rules are "shared with the network and matrix data". Verification of managed identity calls them directly, and the snapshot test file pins their textual forms. Because the rules sit in the snapshot module, any other consumer has to depend on snapshot code just to compute an input hash. I am moving them into app/core/input_hashes.h, with Coordinate and the unprefixed names order_hash, coordinate_hash, network_hash and demand_hash. workspace_network_hash and workspace_demand_hash stay in the snapshot header as thin workspace wrappers, and their comments will point to the core header.

In this test file, the SnapshotHashRules cases go away. That covers the exact SHA-256 input strings, the empty order hash, the length-mismatch ValueError, ten-decimal rounding and the -0.0 case. They belong beside the core header, so those same expectations probably need to be recreated in a core input-hash test; I still need to check that one exists and covers every case. Nothing may be lost in the move, least of all the -0.0 text "-0.0000000000", the rounding of 0.00000000005 up to "0.0000000001", and the missing final line feed in the network and demand strings.

The remaining section header becomes "required paths", because SnapshotPaths is what follows. In the implementation, read_coordinates and coordinates_of switch to Coordinate, and verification calls the new names. is_lower_hex leaves that file as well and probably moves to the core too; is_lower_hex_json still calls it, so the include has to resolve it. The report formatting tests are moving in the same spirit into a report_page test.